The dependency file for KORVANE_DEPFILE is written on its own rather than with the run's other outputs. Names that GNU Make and Ninja read differently are accepted, so one of them rebuilds on every run. Both tools should read every recorded name back exactly. A name they cannot share should be refused before anything is written, with the offending byte named.

Today depfile_write writes a temporary file in the same folder and renames it over the old one, using a replacing move on Windows. So the dependency file is committed separately from the outputs it describes. put_escaped backslashes blanks, tabs, '#' and ':' and doubles a name's trailing backslashes. My own comment admits that Ninja keeps some of those backslashes, sees a missing file and rebuilds every time. writable() only rejects line ends, and relative names when the working directory is unknown. Ninja also stops a name at control bytes and at several punctuation marks. Make treats '=', '%', '[' and a trailing ')' specially.

Rather than stack up escapes that the two tools never agree on, I will refuse every such byte up front and report it. That leaves escaping for blanks, '#', ':' and '$' only, and drops the tab and trailing-backslash cases. The file then goes through the same staging as the other outputs, so the rename code and the Windows include go. The outputs probably need to use stage_output as well; the callers still need a look. A test should drive real make and ninja over awkward but allowed names such as "c:x.htm", "p(1).htm" and UTF-8 bytes. It should check that a second build does nothing and that touching each name causes exactly one more run.